In the main window, resting the mouse on an item of the crop plan (a crop or one of its notes) shows no tooltip, so there is no quick way to read an item's details without opening it. The crop plan should show the hovered item's text as a tooltip once the mouse rests on it, and show no tip over empty parts of the plan. An item that has been removed since the plan was drawn should show no stale text.

Today FrmMain builds CropPlan1 and loads the lists but never creates a tooltip object, and nothing listens to the plan's ItemHover signal, so hovering does nothing. I want a cTooltip member set up after LoadLists, with a maximum tip width of 400. The plan is registered as a tool with an initial text and then given an empty text right away, so entering the plan over blank space shows no tip. In the ItemHover handler I ask planItemTooltip for the text of the item under the mouse, using CurrentRotation if there is one, and set that as the plan's tool text. An id that no longer resolves, or no id at all, gives an empty string and so no tip. Keeping that lookup in the model rather than in the form lets a note removed after drawing simply produce nothing.

The catch is that the tooltip window only starts its show timer on Enter, and the plan is a single tool. Changing its text while the mouse is already inside and no tip is showing would otherwise never show anything. So TipWindow has to track which tool the mouse is in. A non-empty text set while inside that tool should start the timer, using the reshow delay if a tip was hidden recently. A tip that is already showing should move to the cursor. The tests should check the tip over a crop and over a note, that it is empty off the items and for a removed note, and that after Leave a new text shows nothing.